When a start is refused at the detector check, the method windows behave well only in the cases we cover: the window keeps its caption and earlier result file, nothing new is written, and the status bar asks for the start to be repeated. Two things are unchecked. Nobody confirms what the menus look like when the start ends. Nobody covers the automat reporting no detector at all at the check. After such a refusal, the menus should match the detector the automat now reports. With no detector, every method item should be off, so nobody can launch a method against missing hardware.

The StartKeys test ARefusedDetectorLeavesTheWindowsCaptionAndFile walks a table of windows, each paired with a detector kind its method cannot use. Each case starts the run and checks several results. RunState is 2, the status bar text is right, the window still holds the earlier caption and file, ResultFilePath is the series file itself so the check's log goes beside it, and StartActive is false. One extra row, Mereni4, sets a boolean changedAtCheck. That row makes the simulated automat report detector 1 through faults.detectorChange, and the expected message becomes "Bol zmenený detektor, štart musí byť opakovaný." Nothing in the test looks at the menus.

The gap is that "changed" is only ever a switch to kind 1. The automat can also answer with no detector, which I model as 0. A boolean cannot express that, and 0 cannot double as "off" if it is also a value the automat may report. So I replace the flag with an int, foundAtCheck. It uses -1 as the sentinel for "no fault at the check", and any value of 0 or more is written into detectorChange as given. The existing changed row becomes foundAtCheck 1. The new row is Mereni4 again, on detector 2, with the automat reporting 0. I derive a local changedAtCheck from foundAtCheck being 0 or more, so the status-bar branch keeps its shape. I also put the reported kind into the SCOPED_TRACE text, because the two Mereni4 rows would otherwise be hard to tell apart.

For the menus I add an expected state per row, defaulting to 1. Every existing row, including the one where detector 1 is found at the check, should end in state 1. The no-detector row expects 3, which the test comment describes as the state without a detector, with every method item off. The check reads the last entry of the rig's record of menu states. An ASSERT that the record is not empty comes first, so a run that never touches the menus fails clearly instead of indexing an empty container. I still need to confirm that menuStates on RunRig records every menu update in order. If it doesn't, it has to.

On the production side, I have to look at what the start's end does with the detector reported at the check. Probably the refusal path needs to set the menus from the detector now held, not simply restore what they were before the start, so that a missing detector leaves the method items disabled. I also have to confirm that a report of 0 goes down the same refusal path and produces the same "changed detector" status text. The test currently expects that, and I'd rather keep one message than invent a new one.

What the test pins down after this: for every refused start, the window's caption and file are untouched, the check's log path is set, the run is not active, and the final menu state follows the detector then held. State 1 is expected in the ordinary refusals and after a change to detector 1. State 3 is expected when the automat reports no detector. The earlier expectations for all the existing rows stay as they are.